Rendering a frame does redundant work. Several render passes re-select a shader program right after it was already made current. While shaders are being watched for hot reload, every frame also checks each shader file's modification time through a case-insensitive folder lookup, even when the file exists under its exact name. The wanted outcome is the same images and the same reload behaviour, without this avoidable per-frame driver and filesystem cost.

In RenderCubeMap, LightingPass and both refraction paths of GlassPass, the code calls Use(program) and bails out if it fails, then calls UploadLights or binds textures, and then calls glUseProgram on the same program again before setting uniforms. Use probably already makes the program current, which would make the second call a no-op state change on every pass. The one thing I still need to look at is whether UploadLights, BindShadowMask or BindCube ever switch programs themselves. If they do, the glUseProgram calls are not no-ops, and dropping them would send glUniform calls to the wrong program. If those helpers only set uniforms and texture units on the program they are given, I can delete the repeated calls and leave every uniform upload where it is.

The same goal drives the stamp lookup in ResourceManager::GetFileStamp. Right now it always goes through MatchFileCase, which lists folders, before anything else. I want to try the exact path first, then the pack, and fall back to the case-insensitive match only last. This changes one case: a file missing under its exact name but present on disk with different casing, and also in the pack, now gets the pack's time stamp. I need to check that this is acceptable. A test should confirm that rendered output is unchanged and, under a GL call trace, that each pass calls glUseProgram only once. It should also confirm that a shader whose name differs only in case still triggers a reload.